Several GUI test classes each carry their own copy of the same per-test setup and teardown: a fresh test database, the main window pointer, and deletion of the window and the global PrintModel. The same is true of small helpers. This should live in one shared place, so every main-window test starts and ends the same way and a fix only has to be made once.

In this print-run test class, init() creates a TestDatabase, and cleanup() deletes frm, deletes the global PrintModel, nulls both and resets db. The main-window and item-editor tests have the same members and the same two functions. They also copy other helpers: a findChild lookup that stops on a missing control, a try/catch that captures an Exception's message, and a private modal-answering struct. Drift between these copies is only a matter of time. I am putting the db/frm pair into a small fixture struct in the shared test support header, with setUp() and tearDown(). I am not using a common QObject base class, even though Qt's test runner also picks up slots inherited from a QObject base. Instead each test class inherits the fixture, and its init() and cleanup() slots just forward to it.

The order in tearDown() has to stay the same: first the window, then PrintModel, then the database. Presumably the window still uses the model and the connection while it is being destroyed. openWindow() keeps reading db and frm unqualified, which works through the inherited members. A check to keep in place is that every test still starts with frm null and a fresh database.